The fuzz harness feeds arbitrary bytes to the interchange-format reader and the CSV reader, but not to the tab-separated text reader. That reader now handles quoted cells. Any input should either be refused with the reader's format error or give cells no longer than the input, and the harness should catch a crash or an over-long result.

The harness hands its input to ParseVCLDBIF, which checks whole records and tag/cell agreement. It then hands the same input to ParseCSV with ';' as separator. There, anything other than an Exception escapes, and a total cell length beyond the input size aborts. The text reader is not covered. It is about to become a byte-level parser, ParseText, which scans for quotes, doubled quotes, TABs and CR LF, and can throw when a CR lacks LF. That scanning with indices is exactly where an off-by-one or an overrun would hide, so it needs the same coverage.

I'll add a third try block that mirrors the CSV one. It sums the sizes of the QByteArray cells in every record ParseText returns, aborts if the sum exceeds bytes.size(), and treats an Exception as a clean refusal. The bound holds because a doubled quote collapses to one byte and separators are dropped, so cells never outgrow the input. I'll also update the header comment to name both readers.